The per-window DC check on our factory programs exempts every gated, tempo-synced and rhythm-pad program by kind. That is too broad. Wave Sequence 1/1, Trance Gate 1/16 and Triplet Pluck Chords are only checked against the whole held note's figure, so an offset that shows up window by window in them would go unnoticed. Only the programs that truly cannot pass a 0.1 s window should be excused, each for a stated reason. Every other program, whatever its kind, should be held to the windowed DC figure.

Today holdsDCByWindow returns false for noise (the kNoise bit in Row::extra) and for any row whose kind is Kind::Gate, Kind::Tempo or Kind::RhythmPad. The comment justifies this in general terms: gated and sequenced programs swing their wave tables' offsets at the gate's rate, which is below what a 0.1 s window can tell from DC. That is true of some of them, but the rule is keyed on kind, so every program of those kinds is let off. In the table that means Trance Gate 1/16, Triplet Pluck Chords and Wave Sequence 1/1 never face the windowed check, though no specific reason has been given for any of them.

The programs with a real reason are narrower. Gated Pad 1/16 and Pulsing Strings 1/8 gate at 8 and 4 Hz, which puts sidebands of C1's lowest partial within a few hertz of 0 Hz, and their Pulse and SawSquare tables add their own offset. Random Steps 1/16 is a Pulse wave under a 60 Hz filter, and its steps are the program itself. Evolving Rhythm Pad sweeps RePWM and Texture2, and both tables carry the offset they move through. These four need exempting, and no kind fully describes them.

I'll add a per-row flag to the existing Extra bitmask rather than a new Kind or a list of names inside the predicate. Extra already holds per-program facts beyond kind (kStepped, kNoise), and it is a bitmask, so kSlowSwing = 4 can sit alongside them. Random Steps and Evolving Rhythm Pad already carry kStepped and will become kStepped | kSlowSwing. Whatever reads kStepped should still see that bit unchanged, since the OR only sets an extra bit. The predicate then becomes a single mask test against kNoise | kSlowSwing with no reference to kind. Giving Gated Pad a new kind would be wrong, because its kind probably drives other checks, such as wide(), balanced() and whatever else reads Kind::Gate, and those should stay as they are. Both the comment on the enum and the one above the predicate need rewriting so each names the programs it covers and why. The old wording about wave-table offsets alone no longer fits.

The result is that Trance Gate 1/16, Triplet Pluck Chords and Wave Sequence 1/1 become subject to the windowed DC figure. I don't know yet whether they pass. Trance Gate at 1/16 might run into the same sideband problem as Gated Pad, depending on its gate rate and tables. If it fails, I need to decide whether it has a stated reason to join the exemption or whether its DC offset is a real fault in the program. I also need to check whether any other code branches on Kind::Gate, Kind::Tempo or Kind::RhythmPad for DC in ways that should follow the new flag.

As for testing, the checks themselves are the test. What they should pin down is that every program except the four flagged ones and Wind Noise meets the per-window DC bound, while the excused five still meet the whole-note figure. If a future program changes kind, that should not silently change which DC check it faces.